Each desktop test class has to remember two things: build a scripted desktop in every test function, and add a cleanup that checks no window was left open. When a test forgets the first, it can end up talking to the real desktop and pop up real dialogs or use real randomness and settings. When a class forgets the second, stray windows leak into the next test. I want every desktop test to run against a scripted desktop, with the leftover-window check done for it, unless a test asks for the real system services on purpose.

Today this podomancy test class is a plain QObject. Its private slots start with a cleanup that runs QVERIFY(noWindowLeft()), and nearly every test function begins by declaring a local ScriptedDesktop. That local stands in for the desktop for the test's duration: message boxes, waits, random numbers and the settings store all go through it, and assertions such as desktop.messages.isEmpty() or desktop.messageTexts() read from it. The same pattern is copied across the start-up, coffee cup, tea leaf report and main window tests.

The weakness is that the protection is opt-in per function. Some tea leaf report tests declare a desktop they never use because they make no assertion on it, yet they still need it because they open windows that may well reach desktop services. The cleanup line is also repeated per class and can be forgotten. I want both guarantees to live in one place: a DesktopTest base class that owns a scripted desktop for every test and runs the no-window-left check after each one. Tests that need to script or inspect the desktop take a reference through scripted(), so the body of each test reads exactly as before, with desktop still the name in use.

I prefer a shared base over a macro or a helper called in each test, because the point is that nobody can forget it. A plain QObject subclass works well with QtTest here. The runner finds init and cleanup slots through the meta-object, and that lookup also searches the superclasses, so a subclass that defines no cleanup of its own picks up the base one. That is why the per-class cleanup has to go rather than stay beside the inherited one: a subclass slot with the same name would be found first and would hide the base check. StartUpTest keeps its initTestCase and cleanupTestCase, which have different names and do not clash.

There are edge cases to watch. Data-driven tests such as nextChecksTheAnswer and closingTheWindows run init and cleanup once per data row, so the base must give each row a fresh scripted desktop. Otherwise recorded messages or scripted random values would leak between rows; I need to confirm how DesktopTest resets. Order matters too. Before, the local desktop was destroyed at the end of the test function, before cleanup ran. Now the leftover-window check and the teardown of the scripted desktop both happen in the base, and the check probably has to run while the desktop is still installed. A test that really wants the system generator, like the coffee cup test that measures key distribution, has to opt back in explicitly, which appears to be what SystemServicesInPlace is for.

Alongside this, WindowRegistry's header now sits under frame rather than app, so the include here and in the sibling test files must follow. Every test class in the group switches its base and drops its own cleanup in the same way. I should still check for any other test class deriving straight from QObject that uses ScriptedDesktop.

As for tests, the existing podomancy cases should pass unchanged in substance. In particular, the ones asserting an empty message list prove that each test starts with a clean desktop. I would also want a check in the fixture itself: a window left open fails the test, and a scripted message from one data row is not visible in the next.